The window icon loaded from the bundled .ico always starts decoding every image on a thread of its own as soon as it is created. That is worth doing on X11, which copies every size into the window when it is shown. On other platforms a window asks for only one or two sizes, so the rest of the work is wasted at startup. Decoding every image ahead should happen only where every size is wanted. Elsewhere the icon should decode just the images it is asked for. Either way it must draw exactly as a plain QIcon of the same images does.

Today the IcoIconEngine constructor always makes a shared Prefetch for the path and entries. The Prefetch decodes every image of the file on its own thread. When a pixmap is wanted, the engine picks the best entry, takes that image from the prefetch, and falls back to a QImageReader jumping to the entry's index if the image is null, which happens when a copy of the engine has already taken it. The comment above Prefetch justifies this by X11 asking for all sizes while the scene is built. Nothing stops the same work from running on platforms that never ask for most sizes.

I'll let loadIcoIcon take a decodeAhead flag and pass it to the engine, which makes the Prefetch only when the flag is set and otherwise holds a null shared_ptr. The take site then needs a null check that yields an empty QImage, so the existing QImageReader fallback does the decoding. I prefer this to deciding the platform inside the engine. The engine should not know about X11; setIdentity already has the application and can compare platformName against "xcb". The Prefetch comment loses its X11 remark, and the member comment notes that the pointer is empty unless decoding ahead. The engine copies Qt makes share the pointer, null or not, so clones behave the same.

The test should run both modes. Each mode should compare availableSizes and pixmaps against plainIconUpTo(256). It should also detach a copy by adding a file, check that the cache key differs, and check that the copy's first pixmap still matches the plain icon.